Loading a race day now drives the caller's screen directly, through a callback interface. Every caller, the main window, the command-line acquire session and the tests, has to implement a set of view hooks, most of them empty, just to load a day. The loader also reads settings and the clock itself. The load should instead report what it found: the result timer's interval, whether the timer runs, and which race to show. Each caller then acts on that report in its own way.

Right now AcquireSession derives from RaceDayView alongside AcquisitionHost. It overrides StopResultFetching, SetResultFetchInterval and StartResultFetching to keep resultTimerOn_, resultTimerMillis_ and resultTimerStarts_, and gives the list, grid, chart and selection hooks empty bodies. LoadRaceDay calls those hooks in the middle of loading. It also pulls the interval from Settings and compares the day with the Clock. LoadRaceDay is changing to take the interval in minutes and today's name, and to return resultIntervalMillis (set only when the race file was read), resultTimerRuns, shownRow and shownSlot in LoadRaceDayResult. Once that happens the view interface goes away, and the session needs a private helper, ArmResultTimer, to apply a result.

I'm keeping the session's three accessors so loops that watch resultTimerStarts() still work. The helper should mirror what the hooks did. Every load switches the timer off, as the old stop call did. The interval is taken only when it is present, so a load that ends early keeps the old interval. The timer is switched on and the start count bumped only when resultTimerRuns is true. The comment on resultTimerStarts needs new wording because there is no StartResultFetching any more. The session's .cpp has to call LoadRaceDay with the new arguments and then arm the timer. Tests should cover three cases: a missing race file keeps the previous interval and leaves the timer off; today's day starts the timer and increments the count; another day sets the interval but does not start the timer.